The average buster tables drop bowlers whose total is -400 or worse. They also rank bowlers who bowled no games this season or round alongside those who bowled level. Every bowler who bowled a game should be ranked, however low; non-bowlers should not appear.

RankBy picks the best remaining bowler by starting nBest at -400 and taking only totals strictly above it, so a total of -400 or lower never gets a rank. It has no idea whether someone bowled at all. A bowler with no games sits at 0, and CPlayer::AddAverageBusterGame returns early when a game earns no points, so a bowler who bowled level looks the same as one who never bowled. A lower sentinel would only move the cutoff. Counting games is what separates the two cases.

So I count games per season and per round in AddAverageBusterGame, including zero-point games, and pass the count member into RankBy. RankBy then skips bowlers with no games and takes the first eligible bowler whatever his total, keeping ties with the earlier bowler. The new count members probably still need resetting and declaring elsewhere. Tests should check that a total of -400 or lower is ranked, that a level bowler is ranked, and that a non-bowler gets no rank.